Picking a language in the language window rebuilds the help page, and today that also rewrites Localization.xml from the bundled copy. A plain language pick should leave the language file on disk untouched. It should still produce exactly the help page that opening the help window would show.

Right now loadHelpPage calls LoadHelpLocalNew whenever the bundle's Localization1.txt is there. LoadHelpLocalNew seeds Localization.xml from the bundle through seedFromBundle, then reads the file and builds the page. That is right for the help window's opening, but the language pick probably goes through the same call, so a pick writes the file too. I want a seeding choice on loadHelpPage: one value for the window's opening, which keeps today's behaviour, and a default that writes nothing. The opening in frmHelp::Event_Open then passes the seeding value explicitly. For the no-write path I split the page-building part of LoadHelpLocalNew into a helper that takes the text. The page then comes from the current file when keepsOverBundle says seeding would keep it, and otherwise from the bundle text. That way the page matches what seeding would give without writing anything.

The test should pick "English - English" in frmLangs with Localization.xml in four states: older than the bundle's, broken off, missing, and newer than the bundle's. Only the newer file should show its own help heading. In every case the file must be byte-identical afterwards, or still absent, and no dialog should appear. A seeded loadHelpPage call made afterwards must give the same strHelpFile as the pick.